The user-profile tests build glossary terms through a file-local helper called simply `term`. That generic name is easy to confuse with other "term" identifiers in the test suite. It may also clash with them, or shadow them, once more glossary-related code lands. Rename the helper to something that says it builds a glossary entry, so the tests read clearly and keep compiling. Test behaviour must not change.

The anonymous-namespace helper `term(text, enabled, aliases)` wraps `GlossaryTerm{platform::UUID::random(), text, std::move(aliases), enabled}`. It is used in the prompt-fragment table test to build enabled and disabled entries such as "Kafka", "Redis" and "gRPC". The name `term` is very short and generic. In a file that also says "terms" in test names, and alongside other glossary code that probably uses `term` as a member, parameter or free function, it invites ambiguity. An unqualified call could also start resolving to, or conflicting with, some other `term` brought in through headers or the `using` declarations at the top. I rename it to `glossaryTerm`, which mirrors the `GlossaryTerm` type it returns.

I considered leaving the name and qualifying the calls instead. The helper lives in an anonymous namespace, so qualification would be awkward and wouldn't fix readability. The signature, default empty aliases and body stay exactly as they are. Only the definition and every call site change. That includes the four-entry vector in the doctor/clinic case and the single disabled "Kafka" case. I still need to search the rest of the file for other uses of `term(`. The expected strings stay the same, so the existing test cases already pin down that the rename keeps behaviour unchanged.